Large 8-bit frames that carry many vertical grid lines are drawn the slow way. Whether a frame is drawn with streaming stores depends on the room per vertical line, and 8-bit frames need five times as much room as the other depths. As a result, moderately dense grids at 8 bits never stream, even though they could. The cost of a vertical line should be brought into line at every depth, so that one rule decides when streaming pays off. The large-frame tests should also cover dense, centered grids, so that both drawing paths are checked against the reference.

RenderGrid chooses DrawStreamed only when the frame is at least kStreamingBytes and the width is at least kMinLinePixels<Pixel> times the number of vertical lines. Today that constant is a template. It is 160 when sizeof(Pixel) is 4, which is the 8-bit RGBA pixel, and 32 otherwise. The comment explains this by saying that a line's blend costs about as much as a row, while wider pixels take longer to write. At 8 bits, the streamed path draws a vertical line as a pixel or two per row. Each of those tiny runs goes through the full TableBlend8::Apply, which builds a StraightBlend and switches on the kind for each run. That setup overhead is what makes the line expensive and forces the high threshold.

Instead of retuning a per-depth threshold around that overhead, I am making TableBlend8::Apply handle runs of two or fewer pixels inline. Those runs take the fill, the table lookup for opaque pixels, or BlendedPixel directly, and longer runs go to a non-inlined ApplyRun. The table lookup moves into a shared Lookup helper so both paths agree. Once that overhead is gone, I expect a line drawn row by row to cost about three times what it costs in bands at every depth. With the ratio uniform, a single constant of 32 fits, so the template and the sizeof test can go, and the comment should state the new reasoning. The width check keeps its 64-bit product, so a large VerticalCount cannot overflow. Separately, the plan's row-grouping, touched-column and line-count queries now sit behind plan.Layout(), so RowsAlike, TouchedColumns and VerticalCount need to be called through it here.

The tests need to exercise the boundary. For blended large frames they should use a centered placement, so the lines really land inside the frame. They should also force at least one outer color on, so lines are actually drawn. The third trial should use the dense profile with the maximum x count. That way both DrawStreamed and DrawInPlace are compared against the reference at each pixel type.